When the question import wizard replays a remembered choice ("Toujours utiliser la même action dans le même cas") over thousands of name conflicts, it is very slow on real practice databases. Each conflict needs the local question's answer choices, and these are read one question at a time from QUE_MODALITE, which often has no index on code_question. On Firebird in particular, a large library makes the replay drag on. The answer choices for a whole set of questions should be loaded together, cheaply on both Firebird and MariaDB/MySQL. Each question must end up with exactly the choices, in exactly the order, that its own reading gives.

Today a question's answer choices come from TCQuestion::ChargerModalites, one query per question. TModaliteColumns finds the QUE_MODALITE columns in a TRecordSet and builds each TCModalite from it. There is already a set-wise ChargerModalites over a vector of questions, but the wizard's replay is a different pattern: many questions, each needing its own ordered list. Without an index on code_question, every per-question query costs the server a full pass over the table, so thousands of conflicts mean thousands of full passes.

Batching by lists of codes is the obvious fix, and it works well on MariaDB/MySQL, which looks a code up in an IN list at once. Firebird does not; it compares each row with every code in the list. On a 200,000-row table, a 500-code list costs about 1.8 s, a 16-code list about twice a single code (60 ms), and reading the whole table about a quarter of a second. So I want a new loader for a set of questions that chooses its strategy by server and count. On Firebird it uses one list of at most 16 codes, and on MySQL up to four lists of kCodesPerQuery codes. Past that, it reads the whole table once and discards rows for questions it was not asked about.

For the whole-table read I'll use gConnexion->StreamRows rather than a record set, so the other questions' rows pass through without being held. That means TModaliteColumns also needs to resolve its indices from the list of column names and read from a TDbRow. It also needs to expose the ordre column. I'll add a RequiredIndex overload over names and make both Read forms share one templated body that takes a value accessor, so the field mapping exists only once. Reading code_question tries the integer fast path (ToInteger), skips Null, and ignores values outside int range before the map lookup.

Order has to match the single reading. Rows arrive unordered, and several lists may be involved, so I'll collect each question's choices in a map keyed by code and sort them in memory with stable_sort. The sort puts Null ordre first, as ORDER BY ordre does, then orders by ordre, then by code_modalite. That last tie-break is probably what makes results deterministic against the one-by-one read; the test will tell. Since Null ordre reads as 0, I record the nullness separately from the value.

Edge cases: the same code_question can appear more than once in the input. Only the first question is queried, and the later ones get deep copies through Assign, so no TCModalite is shared. Whatever a question held before is cleared, and every question is marked ModalitesChargees at the end. An empty input returns at once. The wizard and the import engine probably need to call the new loader before replaying, which still needs a look. The streaming API and TDbRow come from the connection layer.

The test should compare each question's choices after the set-wise load with a fresh ChargerModalites, field by field, in three regimes: one short list, several lists, and a whole-table read. Across these, it should check that a repeated question gets the same choices, that prior contents are replaced, and that Null ordre sorts first. It should also cover rows for questions outside the set, plus text with CRLF and accented characters. A wizard test should check that a remembered choice decides as a page-by-page user would, and a benchmark should time the replay over a large library.